The floating multi-pane frame reads the mouse position straight from the operating system whenever it decides where to dock. This happens when a pane is dropped, when another floating frame is merged into it, when it is tried against a dock target, and when a drag is restarted after a merge. Because of that, none of this docking logic can be driven by a test or replayed at a chosen cursor position. We want every cursor-position read in this frame to go through the library's replaceable system-call layer, the same way the other docking and toolbar code is moving to it.

Five places in CSPMultiMiniFrameWnd call ::GetCursorPos directly. DockBarAtCursor reads the point and hands it to PaneAtPoint to find a target pane and alignment. DockMiniFrame reads it after checking the dock method, and later reads it again to send WM_LBUTTONDOWN at the cursor's client coordinates to the first window it took over. TryDockControlBar reads it and asks the dock manager's FrameFromPoint for another multi-pane frame under it. DockToTarget reads it before recording m_bCaptured and the frame's window rect. Every one of these is a hard dependency on the real desktop cursor, so a harness cannot say "the cursor is here" and check which pane, alignment or frame is picked.

The library already exposes AfxGetSystemCalls() with a pfnGetCursorPos entry, and sibling files such as the control bar, mini frame, toolbar, header control and outlook pane are being switched to it. I want this file to follow the same pattern and not to add a local virtual or a cursor-point parameter. A parameter would ripple through callers that are themselves reacting to mouse messages. A per-class hook would duplicate what the shared table already provides, and it would let the frame disagree with the control bar about where the cursor is during the same drag. That matters because CSPControlBar::StartTracking, which DockMiniFrame calls, also reads the cursor through the table.

Behaviour must not change when the table holds the default. I assume the default is ::GetCursorPos, which probably needs a quick look in afxsyscalls.h to confirm. The signature takes a POINT pointer, and passing &pt of a CPoint works as before. I'm not adding return-value checks, since the existing code ignores failure too. The only other edit is including afxsyscalls.h at the top. Any remaining direct cursor reads elsewhere in the docking code probably still need a sweep, but that is separate.

A test should install a fake pfnGetCursorPos that returns a fixed screen point over a known pane. It should then check that DockBarAtCursor and DockMiniFrame pick that pane and the expected alignment, and that TryDockControlBar finds the other frame placed under that point. It should also confirm that the restarted drag's WM_LBUTTONDOWN carries the faked point converted to client coordinates. Finally, with the default table, the existing interactive docking behaviour should stay the same.